The bank export and import dialogs are tied to the whole CBankManager from the frame layer. Their shared helpers (buttons, rules) also live under frame/, next to the main window code. As a result the file dialogs cannot be built, tested or reused without the frame's bank manager. They should depend only on what file import and export actually need, and sit with the other file code.

Right now CBankExportDlg takes a CBankManager& and reads CBankManager::kNoSourceMessage. CBankImportDlg calls editingGuard(model.selectedSet(), kReasonSwitch). That pulls the frame header, with its Reason enum and many unrelated bank-menu messages, into the files code. The dialogs only use model(), appState(), startDirectory(), storeWorkingSet(), importInto(), exportTo(), ask(), inform() and the editing guard. So I'm introducing a narrow BankFileHost interface in files/, which CBankManager implements with overrides. The guard becomes mayLeaveSelectedSet(). CBankManager implements it as editingGuard on the selected set with kReasonSwitch, so behaviour is unchanged and the Reason enum stays private to the frame.

kNoSourceMessage moves onto CBankExportDlg, since only export uses it. Any other users of CBankManager::kNoSourceMessage still need a check. BankDialogButtons and BankDialogRules move into files/. AppState's include path becomes state/, and every includer needs updating, including the button helpers and the page and comm code. The headers must now include model/DeviceModel.h directly for kBankCount. A test could drive the dialogs through a fake BankFileHost and pin that a refused mayLeaveSelectedSet aborts import.